The privileged removal path reports only whether each entry was removed, so it gives no way to tell an entry that was already gone from a real failure, and it drops the reason a removal failed. Callers need that distinction and the reason, so the user sees what actually happened to each entry.

Today removerOutcomes reads the remover's report into a vector of bools, true only where a line starts with "removed: ". An entry that was already gone, or that failed for a stated reason, comes back as a plain false. A final line without a newline is still read. The report parser is moving to a per-entry outcome holding an answer (Removed, NotFound, NotRemoved) and the why text. That is richer than widening the bool, and it lets the privileged remover map each answer to its own result and tell pkexec's own 126/127 statuses apart from the remover's.

This integration test, which runs the real command with hostile names, compares the old result against a vector of all-true bools. That no longer type-checks. I will loop over the outcomes and expect every answer to be Removed, with the report in the failure message. The existence checks on each name and its neighbour stay as they are.